Sorting a folder's entries by name spends too long building the comparison keys. Each key unit is worked out separately, even though most names are plain ASCII. Large folders should sort faster, and the order must stay exactly the same: case-insensitive, with the same handling of non-ASCII names and names shorter than a key.

Right now keyAt builds each 64-bit key by looping kUnitsInAKey times through upperAt. Each call works out where that unit comes from in the item before upper-casing it. For names whose units are simply their raw bytes, that is wasted effort on every comparison. It looks like shownOffset == -1 means the whole rawLength is plain, and kNotDecoded means the first shownLength units are. I should confirm both meanings before relying on them. When all four units fall within that plain span, I can read the bytes straight from m_raw at rawOffset + at and upper-case them with a small ASCII rule that subtracts 'a' - 'A' for 'a' to 'z'. Otherwise I fall back to the existing loop.

I prefer this to decoding every name up front, which would cost memory, or to reworking upperAt, which has to handle every case. The bound at + kUnitsInAKey <= plain matters. A key that runs past the plain span, or past the name's end, must still go through upperAt so its handling of the later units stays unchanged. My ASCII rule must agree with upperUnit for every byte in the plain span. I still need to check that the span never contains bytes at 0x80 or above. A test should compare the sort order against the per-unit path for mixed-case ASCII, non-ASCII names, names shorter than four units, and keys that straddle the end of the plain span.